The graph tests depend on a recording node and an event log, TestNode and RunRecord, that live in the shared testing_support library. Their fixture header also pulls in the executor header it never uses. Only the graph tests need these helpers, so the shared support code carries graph-specific pieces, and the tests depend on more than they use. I want the graph tests to be self-contained: they should own their recording node and run log, and depend only on what they actually need. The shared support code should be left to hold genuinely shared helpers, and the graph tests must keep behaving exactly as they do now.

Today the GraphTest fixture header includes graph/Executor.h and support/GraphNodes.h. It refers to testing_support::TestNode and testing_support::RunRecord for its Add and Plugin helpers, its record_ member and its nodes_ vector. Nothing in the header uses the executor, and the two helper types only make sense for graph tests. The support headers are probably being slimmed down alongside the other test rewrites, so I'll move both types into this header in the global namespace. Then the graph tests depend only on graph/InitBarrier.h and support/ScratchRoot.h.

RunRecord has to stay safe for concurrent workers. It keeps a mutable std::mutex guarding a vector of strings, with Add, Clear, a copying Events() and IndexOf, which returns -1 when the event is absent. TestNode derives from kickstand::Node and is constructed with a name, a RunRecord and a scheduling class. Deactivate records "stop " + Name() and DotAttributes returns an empty string. Activate is declared here and defined in the fixture's source file, where it records the start and runs the optional action. That action lets a test block, throw or inspect neighbours. An atomic activations counter lets tests check how often a node ran from any thread. The new header needs <atomic>, <functional> and <mutex>.

Beyond the header, the fixture's source file must define RunRecord's methods and TestNode::Activate. Every graph test that spells testing_support::TestNode has to drop the qualifier. I still need to confirm that kickstand::Node stays visible through InitBarrier.h now that GraphNodes.h is gone. I also need to check whether anything else uses GraphNodes.h before it leaves the support build. The existing graph tests are the check. They should pass unchanged, still seeing start and stop events in order, IndexOf returning -1 for missing events, and the right activation counts under multi-threaded and randomised scheduling.